The FASTQ reader does not check the text after '+' on a record's separator line. A file whose '+' line names a different record, or the right name with a different description, is accepted without complaint. This can hide mixed-up or spliced files. The reader should accept a '+' line that is empty, that repeats the header exactly, or that gives only the header's first word. Anything else should be rejected with a line-numbered error naming both titles.

Today the FASTQ parser seems to read the separator line, check only that it starts with '+', and then go on to the quality. The existing test uses "+q2" after "@q2", which passes because it matches. No test checks a mismatch, so the text after '+' is probably never compared to the header. Going by the files written in the Sanger style, I'll allow three forms: an empty remainder, the whole header text (so "@q3 x y" with "+q3 x y"), or just the first whitespace-delimited word ("@q4 z" with "+q4"). A prefix check would be the first idea the code suggests, but it would wrongly accept "+r on" against "@r one two" partway through a word, or a truncated description. So I compare exact strings against the full header and against its first word only.

The error is reported on the '+' line's number and quotes both titles: "the '+' line names 's', not this record's 'r one'". The single- and multi-line test needs a record whose '+' line repeats a multi-word header and one that uses only the first word, so the added count goes from 3 to 4. The bad-case table gets one case with a different name and one with the right name but another description. Both must fail at line 3. Multi-line sequences must still work, since the '+' line is where the sequence ends.